The game takes a noticeable moment to show its first picture, and nothing tells us where that time goes: opening SDL, creating the window and renderer, opening the sound device, reading settings, loading the sprite pack, building the controls. Both the windowed game and the headless runner should be able to print, on request with a --timing option, how long each start-up step took up to the first frame drawn. That lets us find the slow step and check that a fix for it works.

Today the form runs its start-up in one go. FormCreate loads the player settings and config, acquires the keyboard and starts or stops the music. Then it calls ConfigureDisplay, LoadPack and CreateControls. RenderFrame draws and presents the first frame. None of these steps reports how long it takes. The new timing object is created in main and marked there, before the form exists, so the form needs a pointer to it: the Timing member that both main and RunHeadless set. A small Step helper does the null check once, because the headless runner leaves Timing null unless the option is given.

I mark after each step rather than wrapping each one in a start/stop pair. Consecutive marks already give every step's length, as in the SDL setup code. Some placements matter. LoadPack marks right after LoadSurfaces returns and before its error check, so a failed load still gets timed. The mark in ConfigureDisplay runs every time that function is called, and SetWindowedMode calls FormCreate again, so a later mode switch marks again. The timing object probably has to tolerate marks after the first frame, or ignore them, which still needs a look. RenderFrame calls FirstFrame on every frame drawn, so FirstFrame should only act the first time.

A test should run the headless runner with the option and check that the step names come out in order, ending with the first frame. Without the option, nothing should be written to standard error. A second FormCreate, from a mode switch, should not report a second first frame.